Scripts that call CaptureFrame or SaveAPicture currently get a "not available in this player yet" error. Games need both to work. CaptureFrame should draw the current frame into a picture box, either as the player sees it or without the message strip. SaveAPicture should write a picture out as a bitmap, but only inside the folders scripts are allowed to write to.

Both names are still listed in AddLater, so calling either one raises the clear "not available yet" error. For SaveAPicture I need one way to turn whatever a script passes into a forms::Picture. Scripts pass different things. One is a PictureObject, the kind LoadGraphicFile returns. Another is a control: for a PictureBox the drawn ImagePicture is meant, and for any other control its "Picture" property, read through Guarded. The last is a number, which is a picture's handle to look up in the PictureRegistry.

I'm putting this in a free function, ScriptPicture, next to PictureObject so later functions can reuse it. It has these edge cases:
- A Nothing object raises 91.
- Any other object, or a control without a picture, raises 13.
- Empty or handle 0 gives an empty picture.
- An unknown handle raises 481, "Invalid picture".
- A string like "text" goes through ScriptLong, which should probably give Type mismatch.

The test should cover several cases. Capturing without the screen leaves out the message strip, and capturing with it shows the strip. Both picture-box .Image and a bare control work as the source. Relative paths resolve into the game folder. A path outside it is refused with "Permission denied", and a string passed as the picture is refused as a type mismatch. CaptureFrame on a non-picture-box must fail. The AddLater test moves to AddComponent.